The hostile-input tests for the JPEG codec cover damaged and truncated streams but never check what happens when memory runs out. A decode of a large image, or an encode whose output keeps growing, could crash, return a partial buffer or report the wrong error, and nothing would catch it. I want a test that shows allocation failure is reported cleanly. The decoder should fail with the message "jpeg: out of memory" and zero dimensions. The encoder should return null with a zero length. The test must skip under AddressSanitizer, where capping memory does not work.

The hostile-input suite ends with RandomDamage, which checks that every failure message starts with "jpeg: ". No test makes an allocation fail. On a normal machine the large buffers always succeed, so the error paths in ko_jpeg_decode_impl and ko_jpeg_write_mem never run. To make them run I need to cap memory for one test without affecting the rest of the gtest process. So I fork, and the child lowers RLIMIT_AS. The child reads its current size in pages from the first field of /proc/self/statm, multiplies by the page size, and adds a chosen headroom. It then calls the test function and exits with its return code. The parent waits and returns that code, or 97 if the child died abnormally. Exit codes 98 and 99 mark setup failures, so a broken harness shows up as a distinct value instead of a false pass.

An address-space limit is blunter than hooking malloc, but it needs no changes to the library and it exercises the real allocation path. It cannot run under AddressSanitizer, whose shadow mapping takes far more address space than any small headroom allows. So the helpers are compiled only when __SANITIZE_ADDRESS__ is not defined, and the test body calls GTEST_SKIP in that case.

For the decoder I use grey8 at 16000×12000. That is 192 million samples, and their RGBA output is 768 MB. With 400 MB of headroom the planes should fit but the output should not, so the failure lands on the output allocation. The child checks that the pixel pointer is null, that the message is exactly "jpeg: out of memory", and that w and h were set to 0. Each way of failing returns a different code so a mismatch says which expectation broke. I am inferring that the decoder zeroes the dimensions on failure. The test pins it, so the decoder's cleanup probably needs a look.

For the encoder I use noise at 65535×64, quality 100, with 6 MB of headroom. The RGBA input is allocated before the fork, so its roughly 16 MB is already counted in the child's size and does not consume the headroom. The coded output should outgrow the headroom. I seed the length with 777 so that a zero length proves the encoder cleared it rather than leaving it untouched. If the library does not yet clear the length on failure, that needs fixing alongside.